Message boxes on Linux go through SDL's system box first. Its code-page-932 text depends on the locale and the X server's fonts, so it can come out garbled. It also runs outside our event loop, so a signal's close request cannot end it. Every box should use the program's own dialog-kit box in our window, and fall back to standard error and the log only when that box cannot be shown.

Today `BoxHandler`, on the main thread, calls `ShowSdlBox`. That function builds SDL button data, converts the text to UTF-8 and calls `SDL_ShowMessageBox`. Only when that call fails, or when the `BRINDLE_NO_SYSTEM_BOX=1` test seam says so, does it fall back to `OwnOrStderrBox`. The own box therefore appears only on failure, and tests have to fake that failure through the environment. I will replace `ShowSdlBox` with a single `ShowBox` that calls `ShowOwnBox` and goes to `StderrBox` when the answer is not positive. I am keeping the stderr path rather than adding another fallback layer. With that change, `SystemBoxRefused`, `OwnOrStderrBox` and the SDL button mapping all go away. The off-thread path still posts `kMsgShowBox` to the main thread, and that handler should now reach `ShowBox`; I still need to look at it.

The seam is gone, so the tests must stop relying on it. This X test drops its `setenv`/`unsetenv` of `BRINDLE_NO_SYSTEM_BOX` and the `<cstdlib>` include, and its header comment stops mentioning a failing system box. The second-copy app test gets renamed and loses the env entry. The tests should pin down that, with no environment help, the box is drawn in our window on its face and answered from keys and mouse. Its text should also be drawn by the dialog font layer.